The tag handler tests only compare the 8-bit and UTF-16 walks (sentence-end marking, then marking or blanking unwanted tags) on short tagged buffers. The UTF-16 walks build their bit masks a few thousand characters at a time ahead of themselves, so seams between those stretches are never exercised. The text check also assumes the narrow text widens byte by byte, which is wrong for 1252 characters such as the euro sign or curly quotes. I want long, varied buffers checked in both widths, with the text compared correctly under 1252, so that seam bugs cannot slip through.

Today the tagged-buffer test builds a short random text per seed and sets some literal and hidden flags. It picks a first character and a read-ahead start, then runs AutoMarkSentenceEnds in both widths and compares the results and flags. After that it runs MarkUnwantedTags or BlankUnwantedTags depending on the seed's parity and compares flags again. Last, it checks that the narrow text, widened with UString(after.begin(), after.end()), equals the wide text. ReadAheadFrom is set inside the loop but only reset to INT32_MAX once, after the whole test.

That widening is the first thing I need to fix before I reuse this check on richer text. It turns each char into a unit on its own, so it only matches for ASCII. For 1252 bytes such as 0x80 or 0x93, the wide buffer holds the euro sign and curly quotes, not the byte values. The existing test probably passes because its text stays in the range where this does not matter. The right comparison decodes the narrow result with DecodeCodePage under 1252, which is also how the wide buffer is built.

The bigger gap is size. The UTF-16 walks find their stops through masks made a few thousand characters ahead, and a short buffer fits inside one such stretch. A tag that opens in one stretch and closes in the next, or a span longer than a tag may be that crosses a boundary, never occurs. So I want buffers of 4,000 to about 40,000 characters. I will build them from pieces that cover plain words and Latin-1 letters, and 1252's euro and quote bytes, which land beyond U+0588. The pieces also need sentence punctuation with abbreviations like "D." and "e.g.", decimals, newlines, real and stray brackets, control bytes, and a div with a 70-character attribute and a 300-dash comment. Now and then I will insert 1,200 repetitions of "word ". That makes a quiet run longer than a mask stretch, so a walk has to go through several stretches with nothing to stop at. The 8-bit walks look at every character, so they are the measure.

Rather than copying the compare sequence, I will move it into a helper, ExpectSentenceEndsAndHiddenTagsAlike. It takes the handler, both buffers, the limit, the rng and whether to mark or blank. The old test's loop shrinks to a call. I will reset ReadAheadFrom to INT32_MAX inside the helper right after the sentence-end calls, so it never leaks into the tag walks or the next seed, and the trailing reset goes away. The first character and read-ahead start stay random anywhere in the buffer, with the read-ahead at or after the first. That way the walks also begin mid-stretch.

Edge cases to cover include the limit. Every third seed passes 0, which is meant to mean the default span. The other seeds pass 40 plus a random amount under 400, and the wide range is what makes spans both shorter and longer than the pieces. Literal flags go on about one in sixty brackets, OR-ed onto whatever flag is already there. Hidden flags are set outright at about the same rate, identically in both buffers. I must assert that the narrow and wide lengths match after decoding, since 1252 is single-byte and the flag vectors are indexed together.

Finally, the test should pin down that the walks actually did work, not just agreed on doing nothing. After the helper, I will expect more than 100 flags equal to kFlagHidden in the narrow buffer. Alongside agreement of flags, text and the sentence-end return value, that makes the 24 seeds a real check across stretch seams.